When two users edit the same contact, the later save silently overwrites the other's changes. Or it fails with a generic "no database connection" error. The contact form should detect that the stored row changed since it was opened. It should tell the user and offer to reload the current stored contact instead of clobbering it or showing a misleading error.

Today TContactForm::FormShow loads the contact with qvcontacts::LoadContact and nothing more. btnOKClick then calls qvcontacts::SaveContact with the ContactID. Any id of zero or below ends in the same MSG_DBNOTCONNECTION error. Nothing remembers what the row looked like when the window opened, so a concurrent edit cannot be told apart from a real connection failure. The other editors (cash flows, documents, movements, passwords, events, projects) are getting the same treatment through a row guard. So I give the contact form its own guard_ and follow that shared pattern rather than inventing a contact-specific check. I remember the row in FormShow before loading, and I pass &guard_ into SaveContact.

On a failed save, I first ask AskAfterStoppedSave. If the guard stopped the write, the user gets that prompt and not the connection error. If they choose reload, I call FormShow again, and the form stays open either way. SaveContact's signature has to accept the guard, which still needs checking in the contacts module. A new contact, with no stored row, probably must not trip the guard.

A test should pin down three cases. An edit to the row between open and OK stops the save and offers a reload. A reload shows the stored contact. A plain connection failure still shows MSG_DBNOTCONNECTION.